When a staff member's short name contains characters such as <, > or &, the access-code popup treats the name as markup, so the name is mangled or replaced by whatever the markup renders. The popup should show the short name exactly as typed. The access code itself must keep the name unchanged.

StaffManager::staffConnectCode builds a rich-text message that puts the staff member's short name in bold after "will allow". The name probably goes into that HTML as is. A name like "<img src=x>J&S" then becomes an image tag, and the ampersand is read as the start of an entity. The name is free text that anyone can enter, so it has to be escaped, and only where it enters the rich text. If I escaped it when updateStaff stores it, the name would be altered everywhere else. That includes the access code, which has to carry the raw "<img src=x>J&S" between its number and the account.

The test I am adding creates an admin and then a second staff member with that hostile name. It checks three things. The message contains "&lt;img src=x&gt;J&amp;S" inside the bold tags, followed by the line break. No "<img" appears anywhere in the message. The stored access code still decodes to "2,<img src=x>J&S," followed by the account. Together these pin the escaping to the display and leave the stored data alone. Any other place that puts staff names into rich text probably needs the same look.